When loading a tree view's node data fails, the error says which property failed ("TreeView1.Items.Data") but not where in the file that property starts. Only the inner cause carries an offset, and some causes have none. Property read errors should also name the offset where the failing property begins, so a bad file can be located.

Today the reader wraps a property failure as "Error reading <path>: <cause>". Causes raised through the reader's Fail append their own "at offset N", which is where the fault was found. A cause like "Property Nope does not exist" has no offset at all. For the tree view case the cause points at offset 330, inside the node record. Nothing says where the Items.Data property itself begins, so the prefix and the cause cannot be told apart in the file. I want the prefix to become "Error reading <path> at offset N: <cause>". N should probably be the offset recorded when the property's entry starts being read, not the current position when the failure happens. The new FailAt, which takes an explicit offset, fits that: the remembered position can be reported after the stream has moved on.

The inner message stays unchanged, so a nested failure names both places: 209 for the property and 330 for the bad record. This test only needs its expected text updated. The rest should still hold: the outline "Menu...[Add,Edit]", the popup menu link, and zero pending references. The reader and menu tests need the same prefix change. Those tests should pin both offsets, so a later change cannot swap one for the other.